Numbers received on a phone are keyed to a home country taken from a user setting or guessed from the service centre. The SIM itself says which country it belongs to. Use that after identifying the phone, and never show or log the subscriber's identity.

Today the connect sequence ends its identification with AT+GMM. After a successful PIN entry, the last command the simulator sees is AT+GMM. The SIM's own country code is never asked for, so the home country comes from the setting or from the service centre. Those can disagree with the SIM, for example a German centre with a French setting. I plan to send AT+CIMI right after the model query and take the first three digits as the country code. The reply may come as a bare number, prefixed with "+CIMI:", or quoted. I will fall back to AT+CSCA? only when the phone refuses CIMI.

The IMSI identifies a subscriber. It must never reach the observer's lines or the log in full, so the line is replaced with a fixed placeholder. In this PIN test, the expected last command moves from AT+GMM to AT+CIMI. Other tests that anchor on AT+GMM, such as the phonebook reads, now anchor on AT+CIMI. Tests should check three things: the country code parsed from each reply form, that the digits never appear in any output, and the fallback to CSCA for a phone without CIMI.